The shared table report printer always places columns at fixed positions, the same ones the grade reports use. A new kind of report, the stakeout sheet printed to PDF, has its own columns, and these need different widths and placements. A report should be able to supply its own column positions. Reports that supply none should print exactly as they do now.

Today PrintTableReport and its helper headings place every cell with ColumnX[c]. headings takes only the list of heading strings. So any table report gets the fixed column layout, whatever its content is. The stakeout command in the design CLI now prints stakeTable(stakes) through PrintTableReport. Its columns (point labels, coordinates, cut/fill values and so on) probably don't fit the stock positions. Rather than add a separate printer, I'd let TableTexts carry an optional columns vector. A small columnX(table, c) then falls back to ColumnX[c] when columns is empty, so existing callers keep their layout untouched. headings now takes the whole TableTexts so it can use the same lookup. Headings and rows must share one source of positions, or they drift apart. That includes the repeated headings after a page break.

The TableTexts definition needs a `columns` member of a type that indexes with std::size_t, probably std::vector<double>. stakeTable should fill it in. The code doesn't check that columns has at least as many entries as the headings or row cells. A short vector would index out of range, so the builder of each table has to keep them in step. Tests should pin down two things: an empty columns leaves output identical to before, and supplied positions are used for headings, body rows and headings reprinted on later pages.